When a mounted drive cannot get its folder view, or its folder cannot be released before an unmount or relabel, the message the user sees gives the reason in the platform layer's English. An example is "no driver for the file system hfs". The rest of the message is in the program's own language, so translated users get a mixed sentence. Each of these failures should be reported in the program's language and should keep its specific detail, such as the folder path, the file-system name, or the driver's output. The English error text stays as it is for logs and tests.

Today `DaemonDriveFolders::attach` and `release` report a failure only through `r.error`, an English sentence that is sometimes built with a detail added on. Examples are "cannot create the folder " plus the path, "no driver for the file system " plus the probed name, and the driver name plus its output. The UI side passes that string unchanged into the localized `kNoFolder` template. The only exception is the busy case in `SetVolumeLabel`, which already uses `kFolderInUse`. So the reason part is never translated.

The cause is that the platform layer gives no structured reason. The UI has nothing to look up in its text table except the prose. Parsing the English is fragile, and moving text ids into the platform layer would drag UI concerns into it. So I add a `FolderProblem` enum and a `detail` string to both `FolderAttach` and `FolderRelease` next to `error`. Each failure path sets the kind of problem. Where the sentence carries a variable part, that part goes into `detail` on its own. `error` stays exactly as it is, so logs and any test that checks the English still work.

In attach, the detail is the view path for the folder that could not be made and `r.fileSystem` for a missing driver. For a driver that did not mount, the detail is the driver name plus ": " and the output when there is output. That mirrors `error` without the framing. `mountFat` reports `DriverFailed` with "fusefat". In release, a busy unmount gets `InUse` and no detail, because the holders list already names who is in the way. Any other unmount failure gets `CannotRelease` with the unmount output as detail. A driver that never ends and a loop device that is not freed each get their own value without detail. The early checks (not a letter, not mounted, wrong device, no file system) have no variable part, so they set only `problem`.

On the UI side, a helper on `DrivesModel` maps each problem to a text id. It formats that text with the trimmed detail and falls back to `error` when the problem is `None` or the looked-up text is empty. That fallback matters for a fake or older implementation that fills only `error`, and for language files that lack the new strings. The three places that now show `error` in a message should use this helper. The busy case in `SetVolumeLabel` keeps `kFolderInUse`. Output from a driver can have a trailing newline, which is why I trim the detail.

Adding two members at the end of both structs does not break the aggregate initializers in the tests: `FolderRelease{false, true, {...}, "busy"}` still compiles, but the tests should say `FolderProblem::InUse` explicitly. The fake's default `FolderRelease r{true, false, {}, {}}` is clearer as a default-constructed struct with `ok` set.

A test should pin down that a failed attach shows the reason in the program's language with the detail filled in. The fake returns `NoDriver` with detail "hfs", and the test text table maps the `kNoFolder` id and the no-driver id to templates. The message must read as the letter, then the translated reason with "hfs", and must not contain the English sentence. The existing busy-retry tests should keep passing with the explicit problem value.